The event-process starters do not agree on what happens when the handler has nothing to run. The plain event starters, the button starter and the tool-action starter each check this separately: they call the notification at once and return false. The drag starter skips that check and launches regardless. I want one rule for every starter. If there is nothing to run, nothing is launched, the caller's notification fires immediately, any local table is freed, and the call returns false. The one exception is a button start that asks to run even without a handler. Callers waiting on the notification must never be left hanging, and no empty process should appear.

Today the "is there anything to run" decision lives in three places. launchHandler holds it for startEventProcess and startEventProcessWithLocal. It takes ownership of the locals in a unique_ptr, asks isRunnableHandler, calls notify and returns false. startButtonProcess repeats the check, but skips it when how.evenWithoutHandler is set. startToolActionProcess repeats it against the tool's onTool handler. startDragProcess builds its start from the drag instructions and launches with no check at that point. Anything that later needs to change about the empty case has to be changed in each copy, and the drag path has already drifted.

I want the decision to sit at the moment of launch and not before building the start. Each starter already ends up with a ProcessStart, so a single helper can take that start, test isRunnableHandler on its list, and then either launch it or tear it down: delete start.locals, call start.onTerminate if it is set, return false. The button's opt-out becomes a parameter of that helper, and its default is "start nothing". The tool-action and drag starters get the same default. This relies on eventStart placing the handler in start.list and the notification in start.onTerminate. I need to confirm that in eventStart before depending on it. launchHandler then shrinks to building the object's own handler start. I could have kept one pre-check helper taking a raw handler and called it from every starter. That leaves the check separated from the launch, though, and each starter would still juggle ownership of the locals by hand before the launch.

A consequence is that eventStart now runs even when the handler is null or empty. Its comment promised the caller had already checked, so that promise goes. I need to look through eventStart's body to be sure nothing in it dereferences the handler unconditionally. In startButtonProcess, uniqueName and the kind are now computed before we know whether anything launches. Setting the kind is harmless. Whether uniqueName has any lasting effect on the thread registry needs a look.

The empty case handles ownership in a slightly different order. Before, the locals were freed when launchHandler returned, after the notification ran. Now they are deleted first and the notification is called second. No notification should touch the event's local table, but that assumption is worth keeping in mind. The locals of startEventProcessWithLocal must not leak on this path, and they must not be freed twice on the launch path. Ownership passes into the tLogoprocess through the moved start, as it did before.

The real behavioural change is drag. Drag instructions that isRunnableHandler rejects now give a false return and an immediate notification, not a launched process. Callers of startDragProcess that ignored its result, or expected their notification only after a process ended, probably still work, but I should read them. The tool-action path should behave exactly as before, because it still tests the tool's handler while running as the clicked object.

Tests should cover several cases. Each starter with a missing or empty handler returns false, calls the notification exactly once and launches nothing. A button start with evenWithoutHandler set still launches with an empty handler. The local-value starter frees its table when nothing runs. Drag with empty instructions no longer produces a process, and drag with real instructions still launches under the name "@drag" with the Drag kind.